The UTF-8 validation in xmlCanCarry is hard to read. The lead-byte length decision is one long nested ternary on a single line, and the allowed-codepoint condition wraps at an awkward spot. Please reformat both so each case sits on its own line and the ranges group sensibly, with validation behaviour left exactly as it is. That makes review and later edits less error-prone.

xmlCanCarry walks the string, works out each sequence's length from the lead byte with a chained conditional that yields 1 through 4, or 0 for an invalid lead, then decodes the continuation bytes. It rejects overlong forms through kSmallest[length] and checks the codepoint against the XML character ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The logic is fine. The trouble is layout. The length expression is a single dense line, and the allowed expression breaks right after the 0xE000–0xFFFD range, leaving the supplementary range alone on its own line.

I'm only reflowing. Each ternary arm goes on its own line, with the final 0 aligned as the fallback. The allowed condition breaks after the BMP low ranges, so the two upper ranges sit together. I'm not rewriting the conditional as an if/else chain or a lookup table, because that would be a logic change and this should stay purely cosmetic. No tokens, operators or constants change, so evaluation order and results are identical. Existing tests for invalid lead bytes, truncated sequences, overlong encodings, surrogates and 0xFFFE/0xFFFF should pass unchanged, and nothing else needs editing.